A server whose dialect is not yet known gets only the legacy datagrams in its first round. The Steam (A2S) queries wait until a second passes with no players or details reply, or until a shorter limit once a 'j' arrives. Almost every server today speaks A2S, so its first answer comes a second late. A server that falls silent also stays classified for three rounds before it is asked both ways again. An unknown server should be recognised as a server of today from its first reply. A silent one should be doubted sooner, and the refresh spacing should not grow because of the first-round probe.

Today `PradziosRusys` gives an unknown or legacy server the same thing: the legacy words in the legacy order. The only way an unknown server reaches A2S is the fallback deadline in `AtsargosTerminas`. That is `pradzia + kAtsargosRiba` (1000 ms), brought forward to twice the 'j' round trip plus `kAtsargosPriedas` once `pingoGavimas` is set. It only applies while neither players nor details have come and `a2sSiusta` is false. So a modern server always pays at least one wasted round trip, and usually the full second, before the session sends A2S_INFO. Going the other way, `TyliRaundai` in `TServerioZinios` has to reach `kTyliuRaunduRiba` (3) before a known server is unknown again.

I want to guess less and let the server say what it is. An unknown server's first round keeps the legacy words and adds A2S_INFO after them, but only when the window asks details. The first reply letter that only A2S uses ('A' for a challenge, 'I' for info) sets `a2sZinomas`. From then on the rest of the round goes as A2S: A2S_PLAYER, and A2S_RULES if rules are asked. The legacy words other than "ping" are given up. A legacy reply that carries no such letter makes the server legacy. I considered keeping the timer and just shortening it, but any timer still spends time on every modern server. One extra small datagram to a legacy server, in one round only, costs less. The deadline function and `pingoGavimas` go away. In their place I add `ArTrukstaA2S`, which asks whether the server is known to speak A2S while some request still goes as a legacy word. The legacy words still go first, so a legacy server sees its usual order with one extra datagram at the end.

For staleness I drop the three-round counter entirely. A round in which the server answers nothing makes it unknown again, so the next round asks both ways. This only counts if the round lasted long enough: a round ended early by switching servers proves nothing. A new `kPilnoRaundoMs` of 1000 ms guards that. I still need to check that wherever the round ends, it compares its duration against this constant before doubting the server. Removing `TyliRaundai` changes the aggregate layout of `TServerioZinios`. Every brace initialiser that passed the counter needs updating, and so does whatever reads or writes the cache file.

The round-trip field in `TSesijosAtsakymas` needs its rule restated. It is shown at the first 'j'. It is also shown at the first reply of a round with no "ping", or of a server known to speak A2S. For a legacy server the 'j' remains the clock. The old clause about Steam queries sent after a silent legacy round no longer applies.

Refresh spacing uses `RaundoDydis`, which now counts one more datagram for an unknown server. That would stretch the spacing for a probe that goes out only once. So I add `IprastasRaundoDydis`, which counts an unknown server as legacy. The caller that computes the interval should switch to it. Then the "unknown watcher at 1 s" case keeps the legacy 1250 ms, and the A2S watcher keeps 1000 ms.

The tests should pin down the first round per window: the watcher gets ping, players, details and then A2S_INFO; the server list gets details and A2S_INFO; the details window gets details, rules and A2S_INFO. `RaundoDydis` should agree with each. They should also check that the first 'I' or 'A' switches the rest of the round to A2S, that a plain legacy reply settles the server as legacy, and that a silent full round makes a known server unknown while a short silent round does not. The legacy-server test helper must now mark its fake server legacy first, or every round will carry an extra A2S_INFO. The search test has to expect two datagrams per round.